When the second-generation bootloader reports a JL product ID during identification, the session stops and hands off through an optional callback. If nothing is wired to that callback, it does nothing. As a result, JL-chip devices cannot actually be updated. The session should carry the JL update itself, so that these devices flash like the other variants and the fuzzer can exercise that path.

Right now, readPID checks vela2::isJLProductId(bootType_PID). If it matches, it calls the std::function member onJLIdentified when one is set, then returns before getVela2Version and the delayed readBoot_Serial. In the header that member is described as a seam. Nothing in the session owns the JL flow, so an unconnected seam quietly drops the device. My plan is to remove the callback and replace it with a real JL path on the class: updateJL(reportedPid), two erase helpers (one by erase-unit size, one by length to an end address) and writeFirmwareJL. readPID then calls updateJL(pid) directly. I prefer this to keeping the seam and registering a handler from outside, because the JL steps need the session's device, file and packet builder anyway. An external hook could also be left unset.

Edge cases: the JL variants have different app zones and erase units, and the erase unit can be zero, so the erase helpers must not divide by it. The fuzzer should add the JL PIDs to kPids and vary appZone and eraseUnit on the virtual bootloader, including zero. It should check that the update either finishes or fails cleanly. While in this file I am also reflowing a few lines (the constructor, the buildRequest call, the scheduler().after call) with no change in behaviour.